In English units, the results summary labels a row for the longest pile "*******": 16404.20 ft does not fit its "(F7.2)" field. Other cells in the result tables may have the same fault. Every table should show readable numbers even at the largest values that the input rules admit, in both unit systems and for every design code. Asterisks hide the very results an engineer has to read.

The tables write each value through a Fortran-style edit descriptor. A value wider than its field comes out as a row of asterisks. That is how a 16404.20 ft pile length ends up as "*******" under "(F7.2)" in the English summary. Widening single columns one at a time would only catch the cases someone happens to report. The number formatting itself probably needs to fall back to an exponent form when a value outgrows its field, so that the tables print what they can. I also want a test that drives the tables to their extremes, because catching this needs more than a spot check.

The test analyses the three-layer project. It then loops over kUnitsSI and kUnitsEnglish and over every design code from kWorkingLoad to kEc7Malaysia. For each combination it loads the project and results with the largest admissible values through a shared helper, opens the summary table, and reports any starred cell found in the editor window. The load-settlement and Q-W curve tables do not depend on the code, so I open them only in the kWorkingLoad pass. Each cell that still carries asterisks becomes its own failure, with a scoped trace giving the units and the code, so one run lists everything that still overflows. The test needs the vector header and the largest-values helper. I put it in its own anonymous namespace after the existing tests.